Now that a book can live on a shared server, several computers may work on it at the same time. A record list never notices what another program changed, so it shows stale rows. An edit can also be saved right over a record that someone else has just changed or deleted. Lists should follow other programs' changes and keep the user's place. They should not wipe out an entry being typed, and a save should be refused when the record changed underneath.

Today RecordWindow only rebuilds its list when its own code calls Ref(). Nothing tells it that another program touched the book. ButSaveEditClick calls saveEdit() without checking whether the row is still what the user began editing. I will make RecordWindow (and ResultListWindow) implement FollowsOtherPrograms from ui/shared_book.h, so the shell can call othersChanged(). In browse state that captures a ListPlace, calls Ref(), and restores the same record and scroll position. During an entry it only sets othersPending_. When setState returns to browse it posts a zero-delay single shot that runs the pending refresh, so nothing typed is overwritten and the refresh happens after the state switch has finished.

For saving I add a table name to RecordWindowOptions. When an edit begins, ButMedClick records editedId_ and editedState_ via ctx_.dm->recordState. On save I read the state again, guarded. If it differs, I refuse the save with a message. An empty state is reported as a deletion. Then I go back to browse and reread the list. Windows without a table skip the check. Each window's options still need that table filled in. Tests should pin down: the deferred refresh after an entry, the restored row, and refusal on both a modified and a deleted row.